When the page calls a task command, the spawned task reaches back into the dispatcher for the command definition and the application handle. If the dispatcher is torn down while such tasks are still running on the pool, for instance during shutdown, they read freed memory. Tasks should stay valid until they finish even if the dispatcher is gone first. Event-loop commands should behave as they do now, and so should failure replies and the configured failure text.

Today Dispatcher::dispatch finds the command in commands_, an unordered_map holding Command by value, and for non-EventLoop commands it hands app_.tasks().spawn a lambda that captures the command by reference and captures this. Inside the task it calls run(command, read, app_) and, on failure, reads command.task_failure. Both the reference and this point into the dispatcher. A task can still be queued or running on a pool thread after the Dispatcher is destroyed, and then it reads a dead map entry and a dead member. That is the bug.

I want each task to own what it touches. I'll store commands as shared_ptr<const Command>, wrap each one in make_shared when the constructor registers it, and let the spawned lambda capture its own copy of the pointer. I could copy the whole Command into the lambda instead, but that copies its strings and callables on every call, while a shared pointer costs one refcount bump. For the app I capture a plain App& instead of this. The application outlives its tasks because it joins its pool when it goes, and I'll note that in the class comment. The event-loop path just dereferences the pointer. The duplicate-registration check still uses emplace's second, so a repeated name still throws logic_error.

The header needs <memory> and the new map type. A test should start a slow task command, destroy the dispatcher before the task ends, and check that the reply still arrives. It should also check that a throwing task still gets its task_failure pattern, or the default "the <name> task failed: {}" when the pattern is empty, filled with the error text.